Parameterized difference tests such as the IntegerPeak PSNR cases are reported by gtest only under numeric indices, so a failing case cannot be identified without counting through the table. Each case already carries a descriptive name string. We want the test output to show that name, consistently across the test suites that use such case tables.

Right now IntegerPeak is instantiated from a list of SPeakCase values with no name generator, so gtest falls back to Cases/IntegerPeak.Test/0, /1 and so on, even though every case has a label like "16-bit" or "8 against 16, one 8-bit step". One test support header had an SCaseName functor that turned non-alphanumeric characters into underscores and added the index. But it was local to that header, and I want one shared generator that every parameterized suite can use. So I am moving that logic into a common CaseNames header under the zyntest namespace. Here I include it and pass zyntest::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The CLI suites that key on an argument list will use a CaseNameFrom variant instead.

Sanitizing is needed because names contain spaces, commas and hyphens, which gtest rejects. Appending the index keeps names unique even if two labels collapse to the same sanitized text. The old SCaseName and the places that used it have already moved to the shared helper. After the change, the test listing should show readable, unique names that gtest accepts.